Saving a layout file truncates the existing file before anything new is written. If the write then fails, for example because the disk is full, the user loses both the old layout and the new one. A failed save should leave the previous file intact.

Right now CLayoutFile::Write opens a std::ofstream with trunc, so the old contents are gone the moment the stream opens. WriteTo then streams into it. The failure check after close() only catches a full disk once the buffered lines are flushed, and by then the file on disk is partial or empty. The error message is correct, but the damage has already happened. I want the original file to stay in place until a complete replacement exists. CMirrorFile does this: it writes to a temporary file and swaps it in on Close, and Abort discards it. I could write to a temp path and rename it myself, but CMirrorFile already handles that under MFC.

CFile::Write takes a buffer rather than an ostream. So I keep WriteTo unchanged, render into an ostringstream, and write the bytes in one call. The size is cast to UINT, which is fine for layout files. Write and Close report failures by throwing CFileException*. In the catch I delete the exception, call Abort so the old file survives, and keep the same "Failed to write file" message and return 0. The open failure still reports "Failed to create file". A test should simulate a write failure and check that the prior file's contents are unchanged. It should also check that a successful save replaces the file byte-for-byte with the WriteTo output.